The main window's editor menu items do nothing useful today. Choosing a loop editor, zone text, outputs, ringing patterns, event logic or general options only reports that the feature is not connected. Cut, Copy and Paste of devices inside the loop editor report the same. The editors should open in the main window, one at a time, backed by the working tables. Device cut, copy and paste should act on the devices in the open loop editor. Until this works, nobody can edit a configuration through the window.

At present the main window's constructor sets CurrentPanel and LoadingConfig, builds the key preview and calls FormCreate. Nothing in it creates any editor. ShowLoopEditorClick, ZoneText1Click, Outputs1Click, RingingPatterns1Click, EventLogic1Click and GeneralOptions1Click each just call NotConnected. CutDeviceExecute, CopyDeviceExecute and PasteDeviceExecute already return to DeviceCommandOutsideLoopEditor when EditorState isn't 1. In the loop editor state they still fall through to NotConnected, and comments list the missing steps: enable paste, mark the copy buffer as non-empty, and record whether the copy came from the peripheral loop.

I plan to create the six editor frames once, hidden, during construction and before FormCreate, so that anything FormCreate or later code touches already exists. That beats building a frame each time a menu item is picked, which would lose grid state and rebind the table models every time. The frames and their TTableModel data sources become members of the window. The creation code goes in a separate Editors unit, called from the constructor through CreateEditorFrames(*this). The menu handlers move to a MainEditors unit, together with the IMainWindow overrides for storing the open editor and reading and writing the general options fields. That keeps this file from growing further, so I delete the stubs here and leave a pointer comment.

For Cut and Copy, the bookkeeping that both share goes into one helper, NoteDevicesCopied, placed before the call to frmLoopEdit1's CutDevices or CopyDevices. Paste only forwards to PasteDevices. The EditorState guard stays first in every handler, so frmLoopEdit1 is only called while the loop editor is the shown frame. Because the frames now exist from construction onward, that pointer should never be null there. I still need to check that no path sets EditorState to 1 before the frames are created.

Tests have to follow the new ownership. The general options editor is what a new configuration shows. The lifecycle tests should therefore set the project name through frmGenSetup1's edtName and not poke CurrentPanel->Settings directly. The tests should then confirm that saving picks up the stored editor contents. The database-copies fixture now depends on working tables that the editors also rely on. Its setup should share a helper that owns the folder and the open tables in one place, instead of doing that by hand.